The downloader's temporary folder keeps whatever earlier runs left behind: partial files from interrupted downloads, files from failed ones, and leftovers in the old flat layout next to the newer one-folder-per-resource layout. Over time these pile up and can get in the way of new downloads. Every start-up should begin with an empty temporary folder, cleared before any download begins, while the folder itself stays.

Right now InitApplicationMain applies m_strTmpDir to m_strDownloadTempPath when one is given, starts the logger, and then sets up events and IPC. Nothing ever clears the temporary folder, so stale material stays there: flat files such as a leftover same.bin, and whole sub-folders, some of them empty. Downloads now seem to get a folder of their own below tmp, so two resources that share a file name can run side by side. With that layout, old flat files and old folders are just clutter that nothing will claim, and an old folder that happens to match a resource could get mixed into a new download. I'll clear the folder at start-up, after the logger is ready and before EventGlobal::initEvent, so no download can be running yet. The path comes from settings->getLocalDownloadTempRelPath(), converted with QMBASE::w2a.

I'll write a small recursive helper that uses opendir, readdir and lstat rather than calling a shell rm. Using lstat means a link inside tmp is unlinked, never followed, so nothing outside the downloader's folder is touched. The helper first collects the names and closes the directory, and only then deletes, so it never changes a directory while reading it. It skips "." and "..", handles a path with or without a trailing slash, and returns quietly if the folder does not exist yet. Entries it cannot lstat are skipped. The tmp folder itself stays in place. One trade-off: an interrupted download can no longer resume across restarts. Tests should check that tmp is empty right after start-up, including nested empty folders and stale files in both layouts. They should also check that two same-named resources both arrive intact and leave tmp empty afterwards.